The small dialog's picture buttons react only to the left mouse button. On the other windows, any mouse button presses a picture button. The small dialog should behave the same way, so that a right or middle click shows the pressed face and triggers the button on release.

In SmallDialog::wireButton, the mouseDown handler returns early unless the button is Qt::LeftButton, so the face and caption never change for other buttons. The mouseUp handler always restores the normal face and caption top. After that it bails out when the button isn't left, and it also bails out when the button is disabled. So a right click does nothing, while the picture buttons on other windows respond to any button. The simplest fix is to stop looking at the mouse button at all. Both lambdas keep an unnamed Qt::MouseButton parameter, and only the isEnabled check stays before okReleased or its counterpart. I'll add a short comment so nobody puts the left-button filter back. I haven't checked this, but the mouseDown face change probably happens even on a disabled button, as it did before for left clicks, and I leave that as it is.

A test should press and release a small dialog's button with Qt::RightButton. It should check that the pressed face and kCaptionTopDown appear on press, and that the face returns to normal and the OK or cancel action fires on release. It should also check that a disabled button still does nothing on release.